`cdv --tasar REF CANTIDAD` handles price lists (format 2) only when one is passed explicitly with `--baremo`. Without that option it always prices with the schedule in force as if it were an ordinary schedule, even when that schedule is an installed price list. The same request then gives a different result depending on how the price list was supplied. Batch pricing should price a price list by its rows whether it is in force or named with `--baremo`.

Today `TasarEnLote` takes two routes. With `--baremo`, it first asks `AbrirSiEsTarifa` whether the file is of format 2. If it is, it calls `TasarTarifa`; if not, it falls back to `AbrirBaremo` and `TasarBaremo`. Without the option it takes `Baremos::Instalados().EnVigor(cdv::Hoy())` and always hands it to `TasarBaremo`. Price lists are now read into a `Baremo` through `LeerBaremoDeTarifa`. That `Baremo` has rows under `Regla::SegunTarifa` and its `tarifa` member is set. So a price list in force comes back from `EnVigor` as a `Baremo`, and the no-option route prices it the wrong way.

`AbrirSiEsTarifa` is gone, so the sensible fix is one decision point. I get a `Baremo` either from `AbrirBaremo` or from `EnVigor`. If it carries a `tarifa`, I price with `TasarTarifa`; otherwise with `TasarBaremo`. The include of `ArchivoTarifa.h` is then no longer needed here.

I still need to check two things about `AbrirBaremo`: that it now recognises format 2 itself, and that its faults still begin with the file's name, as `AbrirSiEsTarifa`'s did. Refusals keep going through `Rechazar` with the faults joined by "\ncdv: ".

`EnVigor` is called with its default association, which is empty, meaning the program's own. So batch pricing does not choose among associations. That is outside this task.

Tests should cover these cases:
- An installed price list in force is priced by its rows when `--baremo` is absent.
- A format-2 file given with `--baremo` gives the same result.
- A broken format-2 file is refused with its faults.
- A format-1 schedule prices as before.